Form24, the "移動する画像の選択" dialog for choosing a moving image, can only be built with the whole main window, Form1, as its owner. It reaches into that window and into global singletons. It should instead take only what it actually uses, so it can be built and tested without the main shell.

Today Form24 takes a Form1 pointer. It parents itself to that window and calls m_owner->richTextBox(2) to get the work buffer and m_owner->surface() to get the editing surface. Everything else goes through globals: Module1::shared() holds MovingPathKind, MessageBoxes is called statically, and EffectFiles::loadTemplate finds the program folder on its own. Because of this the dialog depends on the whole shell layer, and nothing can build it without a real Form1.

The other dialogs (Form4, Form5, Form9, Form13, Form15, Form19, Form23, Form26) are getting the same shared owner type, so I am not writing a narrow interface just for Form24. The constructor takes a DialogOwner that carries the parent window, the work buffer, the surface and an app context with shared state, message boxes and dialog services. The dialog stores that owner by value. CommonDialog needs the dialog services and EffectFiles::loadTemplate needs the context passed to them explicitly. Tests should pin two things. Command2_Click with no path kind shows PathKindMissing through the injected boxes. A valid kind replaces [chikannimage] in the work buffer, not in some other buffer.